The large-file round-trip test builds help files with thousands of topics, but the bitmaps in them never come close to filling the internal directory's page. The writer therefore never has to split the file directory into several pages for bitmap entries. I want that case covered. A help file carrying many pictures, one of them referenced from a topic, should keep every bitmap and stay readable.

manyTopics(n, bytes, compress) already makes projects big enough that |CONTEXT, |KWBTREE and |TOPIC span many pages, and EveryTopicSurvivesInEmptySmallAndLargeFiles checks those sizes when c.topics >= 5000. The bitmaps list stays small, though, so each bitmap's internal file (named like |bm149) probably all land in a single directory leaf. Page splitting in that directory is then exercised only by the handful of system files. I'll add the pictures inside the same n >= 5000 branch instead of writing a separate project. That reuses the existing large configurations, both compressed and not, and keeps the small cases fast.

I'm adding 150 small bitmaps from smallBmp(). The last one, picture 149, is referenced from a paragraph in topic n - 2, so an index near the end gets resolved through a split directory. The test should assert that the decoded "bitmaps" list has exactly 150 entries and includes |bm149. That pins both the count and the highest-numbered name. I should check that the strings() helper and the dump's "bitmaps" key give names in that |bmN form, and whether 150 entries really go past one directory page at the page size used.